The Newman–Girvan dialog exists as a form, but the program never creates it at startup. Other code has no live instance to reach. It should be built with the other dialogs, owned for the program's lifetime, and torn down cleanly on shutdown.

Right now startprogram creates each form with std::make_unique against main, stores it in a tprogramforms member, and calls made() on it. The destructor of tprogramforms resets those members in a set order and then clears mainform->textdisplayfrm. TNewmanGirvan has no place in that sequence, so nothing instantiates it. I'll add a forward declaration and a unique_ptr member in the struct's header. Then I'll include ui/gv_newmangirvan.h, create the form, and call made() on it, following the existing pattern rather than creating it lazily when it's first used. That keeps ownership and lifetime the same as for the sibling dialogs. The constructor probably needs main as its parent like the others, which is worth checking.

Order matters. The startup test checks the exact sequence of made() calls, so I'll create the new form right after TSaveCluDlg and before TSaveCompleteVNAdlg, and add "gravlin::TNewmanGirvan" to the expected list in the same spot. In the destructor I'll reset it between savecompletevnadlg and savecludlg, which is the reverse of creation and matches how the neighbouring forms are destroyed. I still need to check whether anything in TNewmanGirvan's destructor relies on main or other forms still being alive.